The tests, benchmarks and embedded-engine setup depend on POSIX headers such as unistd.h for the process id, environment variables and folder checks, so they cannot build on Windows. They should build and behave the same on every platform the project targets.

This test makes a scratch folder under the temporary directory and names it "lurpa_tdm_cache_" followed by the result of getpid(), which is why it includes unistd.h. That header does not exist on Windows. The same pattern shows up in the other tests, the benchmarks and the embedded-engine code, and that code also calls getenv, setenv, getuid and lstat directly. I want all of these calls to go through one wrapper under base/platform. That is better than wrapping each file in #ifdef _WIN32 blocks, which the engine file already needs for its sys/stat.h include and which would only spread.

For this file the change is small. I include base/platform/system.h and call platform::idDoProcesso() where getpid() was, and the folder name keeps its prefix. The result only needs to differ between processes running at the same time. The rest of the test stays as it is. The wrapper still needs tests of its own, including the folder-ownership check that replaces raizSoNossa.